When a session ends (a logout or shutdown) while one of our programs is still starting up, the program ignores it. It might be showing a question box, a dialog, or the offer to reopen kept work. Today the ending is only honoured once the main loop runs, so the program sits waiting for a person who is not there and holds up the session. The wanted behaviour: an ending during start-up treats the open question as unanswered and asks nothing further. It keeps the work, closes the window and exits with 0 without ever entering the loop. This should hold for all three programs.

Right now `RunKeepingWork` creates the `TerminationWatcher` itself, connects it to `endKeepingWork`, calls `offer()` and then `QCoreApplication::exec()`. Everything each `main` does before that call has no watcher at all: the start-up hooks, command-line handling, any dialogs. The offer itself is covered, but the handler was written for a running loop. It calls `keepAndClose()` and `QCoreApplication::exit(0)`. If that happens inside the nested loop of a modal box during `offer()`, the exit is spent on that box. `exec()` then starts afresh and the program waits for someone to close it. The `ending` flag and the captures in a lambda also tie the state to one call, so nothing can carry over from start-up into the loop.

My fix is to make the loop an object, `KeepingWorkLoop`, that owns the watcher from construction. Each `main` builds one right after `QApplication`, before anything can ask a question. `Run` then takes the place of the free function. I considered starting the watcher earlier and keeping the free function, but the state has to live somewhere between the signal and `Run`. A member is clearer than a shared pointer passed around. The connection's context becomes the watcher rather than the window, because there is no window yet when the watcher starts.

`onTermination` splits on `m_running`. Before the loop, it hands off to an end-of-start-up path. That path probably puts an unattended UI in place so that every later question takes the answer that changes nothing. It probably also rejects the open dialogs so that the box or dialog on screen returns at once. `Run` then checks `m_startUpEnded`: it skips `offer()` once the ending has come, calls `keepAndClose()`, and returns 0 without running `exec()`. If keeping fails, it falls through into the normal loop rather than losing work. Either way, `m_startUpEnded` is reset, which should put the real UI seam back. During the loop the old behaviour stays: stop work in flight, keep at once, and wait for it via `AfterWork` before exiting. The flags simply become members. Since the object now outlives any one window, I keep the window so that it can be checked for being gone. A window that is already gone has nothing to keep, so the program just exits.

The edge cases are where the signal lands. It can arrive before `Run` while a box is up, inside the offer, while a plain dialog is modal, or while a box sits over a dialog. In the last case the box and the dialog under it must both come back unanswered. A second question after the signal must not show at all, it must just answer. A second signal during start-up should add nothing either.

Beyond the loop itself, the header changes, and all three `main` functions need the object created early and `Run` called on it. The main program's `runKeepingWork` helper now takes the loop as a parameter. The existing tests switch from the free function to `loop.Run`.

The new test walks the four placements. A `SIGTERM` is raised from a zero timer so that it arrives while the question is in its nested loop. A fallback timer exits with 1 and flags `waited` if the program would have hung. For each case the test expects no wait, a result of 0, the work kept, and the window hidden. It also expects the recorded answers to be `vbNo, vbNo` for the boxes and `QDialog::Rejected` for the dialog, and the UI seam to be the same one afterwards.